The ThreeSamplesWithTheDefaults z-transform test reads the "evaluation" real and imaginary parts through a reference that can outlive the object it points into. That can crash, misreport, or trip memory checkers. The test should read those values from data that stays alive for its whole body.

The test binds a const Json reference straight to visual_of(b).at("evaluation"). If visual_of returns a Json by value, which is probably the case, that temporary is destroyed at the end of the full expression. The reference then points into freed storage. The next line reads evaluation.at("real") and evaluation.at("imag") through it, which is undefined behaviour. It may pass by luck on one build and fail or be flagged by a sanitizer on another. Lifetime extension does not help here, because the reference is bound to the result of a member call, not to the temporary itself.

The smallest fix is to keep the returned Json in a local named visual and take the reference into that local. I prefer this to copying the "evaluation" subobject, because it keeps the reference style and avoids an extra copy. The assertions on b.answer and found stay as they are. Other tests that chain visual_of(...).at(...) into a reference probably have the same problem and need checking. The test stays correct as long as it reads the expected values without touching freed memory.